When the settings file cannot be written, for example because its directory is read-only, changing the theme on the preferences page should tell the user that the save failed. The page should show a line beginning "Couldn't save settings". Today nothing in the host's test modes drives the real app through that path, so a regression there could go unnoticed: the change would look applied but silently not persist. I want a host mode, selected by the mode name "unsaved theme", that opens Preferences, picks the Dark theme and reports the failure line the page shows.

The host test runner dispatches on a mode string inside run_host. Each mode starts a wxTimer-driven exerciser such as exercise_sizes or exercise_menu, which pokes at the running app and reports what it sees. None of them touches the preferences page or checks what happens when a settings save fails. So I need one more exerciser and a branch for the "unsaved theme" mode. Making the save actually fail probably falls to the test driver's setup, for instance an unwritable settings location. That still needs a look on the driver side.

The flow is asynchronous at every step. I have to wait until the runtime shows, click the "Zezud Loom" → "Preferences..." menu item, and wait until frame_of(app, "preferences") exists, is shown and its webview is not busy. Then I run a script that finds the button.segment whose text is "Dark" and clicks it. Script results come back through wxEVT_WEBVIEW_SCRIPT_RESULT, so I drive a small state machine with the states start, page, clicking, reading, waiting and done. I keep it in a shared_ptr so the timer lambda and the webview handler see the same state. The handler is bound only once, guarded by a shared bool, because the timer fires every 200 ms. I prefer polling the page text over hooking into the settings code, because the test should see what the user sees.

Several edge cases matter. The button may not be rendered yet. In that case the click script returns "absent" and the state drops back to page, so the next tick retries. The failure message may appear only after the save attempt finishes, so a "none" read sends the state back to reading and it polls again. I start the timer before Preferences is requested, and when the frame is missing or busy the tick just returns. When I find the line, I report "page says " followed by that line and stop at done, so the report appears only once.

The test should pin down that the page shows a message starting "Couldn't save settings". Checking the exact reported line is left to the driver comparing the output.